Building the archive index for the first time is slower than it should be. Every file in the folder is hashed, and each large enough recording is then opened and read a second time just to get its metadata block. A fresh scratch buffer is also allocated for every file. On a large folder, or on slow removable media, those extra opens and reads add up. Each file should be opened and read once, yielding both its digest and its recording info, with the same results as today: same hash, size, mtime, and info present exactly when the file is long enough.

Right now `ArchiveFolder::hashFiles` hands each worker a name. The worker calls `hashFileAt`, which opens the file, checks that it is a regular file, reads the whole thing through a freshly allocated 256 KiB vector and closes it. If the reported size is at least `RecordingInfo::kMinimumFileSize`, the worker then calls `readRecordingInfoAt`, which opens the same name again to read the metadata block. So every file large enough is opened twice, and every file gets a new buffer. Worse, the info can come from a different state of the file than the one that was hashed if the file changes in between.

The metadata block sits inside the bytes the hash already reads, so I'll capture it during the hashing pass. In this file I'll add a helper that opens the name with the same flags `hashFileAt` uses and does the same fstat/S_ISREG check and sequential fadvise. While feeding each chunk to `Sha256`, it copies whatever part of the chunk falls in the range from `RecordingInfo::kOffset` up to `kMinimumFileSize` into a `kSize` array. Copying into that array assumes `kMinimumFileSize - kOffset` equals `kSize`; I still need to confirm that on `RecordingInfo`. The helper also needs a way to build the info from a raw block, which I'm calling `RecordingInfo::fromBlock`. That probably means factoring it out of the existing read path so both share the same validation. The buffer moves into the worker lambda so each thread allocates it once.

I could reuse `hashOpenFile(fd)` from the hashing code and then read the info from the same fd with `readRecordingInfoFrom`. That saves the second open but still reads the block twice and allocates a buffer per file. Capturing during the single pass avoids both costs, and it guarantees the info and the digest describe the same bytes. `hashFileAt` stays for its other callers.

There are a few edge cases. A block split across two reads has to land at the right offsets, which the clamped from/to arithmetic handles. Whether info is present now depends on how many bytes were actually read, not on the fstat size. A file that shrinks mid-read therefore won't produce info from a half-filled block. EINTR retries and any other read error makes the result nullopt, as before. Tests should check several things:
- the digest equals a plain SHA-256 of the content;
- a file one byte short of the minimum gets no info, while one exactly at the minimum does;
- the info matches what `readRecordingInfoAt` returns for the same file;
- non-regular entries and symlinks give nullopt.